When the store file is damaged, Kelvor refuses it and whatever settings and history it still holds are lost. It should save what SQLite can still read into a new, sound store and keep the damaged file aside unchanged, so the user loses as little as possible.

This header today offers open_to_write, open_to_read and open_in_memory. Before reading anything, open_to_write and open_to_read check and report what the file holds, and they refuse a store whose pages do not hold together. Recovery needs two things they lack. First, a reader that opens the damaged file the way SQLite reads it: through its -wal, or through a private copy of the pair when there is no -shm. It must write nothing and skip the classification that refuses it. Second, a way to make the fresh store that the rows go into. I add open_as_it_is for the first and create_store_file for the second, rather than widening open_to_read, so the ordinary path keeps refusing.

A file that is cut short needs care. SQLite rejects a file shorter than its header says, so I grow a private copy to the length the first page gives, using PrivateCopy::restore_length, and leave the damaged file untouched. The new store is built whole under another name and then renamed into place, so `path` never holds half a store. The tests should cover zeroed pages, torn pages and truncated pages in several tables. They should check that the damaged file is kept byte for byte, that row ids survive, and that the recovered store passes every check.